The ASCII character-class tests are written again in several places: the T-SQL lexer keeps its own digit, letter, blank and hex helpers, the Jet date parser compares against '0' and '9' inline, and the whitespace trimmer has a private lambda. They should be shared from the ASCII text header. Every caller should then agree on what a digit or a blank is, and none should depend on the process locale.

The shared ASCII header offers only letter-case conversion today. So the mssql lexer defines IsDigit, IsAsciiLetter, IsBlank and IsHexDigit in an anonymous namespace, with a comment explaining that the C library's classes consult the locale on every byte. TrimWhiteSpace repeats the blank test as a lambda, and Digits in the Jet date code writes the range check by hand. These copies agree, but nothing keeps them in step. I am moving the four tests into court::text as IsAsciiDigit, IsAsciiLetter, IsAsciiHexDigit and IsAsciiSpace. That places them beside LowerChar and UpperChar, so the header's opening comment can state the locale rationale once. I considered std::isdigit and std::isspace, but I reject them: they go through the locale and are undefined for negative char values, which every UTF-8 byte above 0x7F is where char is signed.

IsAsciiSpace keeps exactly the old set: space plus '\t' through '\r', so \v and \f are included. The lexer imports the digit and letter tests with using declarations and qualifies the other two. Date_text needs the include. Tests should pin down that bytes at 0x80 and above belong to no class, that \v and \f count as space, and that 'g' is not a hex digit.